When two testers are plugged in, the first tester keeps the upload's input-report handler even after a second tester later in the list becomes the active device. Reports the first tester sends, such as an auto-start, still reach the upload as if they came from the active tester. They arm the view and mix into the data. Only the active tester should speak for the upload.

Today AssignUploadHandler installs a tagged input-report handler on the device, and that handler forwards every report to target->Upload whenever the upload is still alive. The handler stays on every tester it was ever given to, and it ignores the THidDevice* argument. So an earlier tester that is no longer active still drives UploadDataReceived. I could try removing the handler from the old device when the active one changes. But handlers may outlive this object and may be held anywhere, so filtering at delivery time is simpler. I will give the shared Target a pointer to the ConnectionWatcher, set in the constructor. In the handler I drop the report when ActiveDevice() is non-null and differs from the sender. While the watcher runs, ActiveDevice() is null, and a reply then belongs to the tester being probed, so it must still pass. The watcher must now outlive the object, or be gone only after SetUpload(nullptr), and I'll note that in the header.

The test plugs one tester, uploads, and plugs a second with a different record. It checks that the active device is no longer the first in the list. Then it fires an auto-start from the first tester and drains its queue. It expects the view not to be armed, and expects a following upload to write ten reports to the second tester and return its record.